Adding a fibre in the graphic view has three visible flaws. When an adding is cancelled with "Tout annuler", or points are undone, the new pole names it took stay reserved in the plan, so the next new pole is numbered Compo 2 or 3 instead of Compo 1, and a name with no pole can appear in the artery list. A fibre drawn apart from the existing poles does not show up as its own artery until later. And the instruction shown during the adding runs into the resize hint. Names should be released, the new artery listed and drawn at once, and the instruction kept clear.

Today, while a fibre is being added, CollectePoint finds a free slot in ggNomsAppuis and writes the new pole's name there (Compo 1, Compo 2, and so on) so that the name is taken at once. Nothing undoes this. BtnAnnulerAjout_Click clears PointsFibre and ends the adding, but the slot keeps its name. That is why the existing CasLimitesDuTrace test, after an abandoned adding, finds Compo 2 and Compo 3 and no Compo 1. It documents the leak as if it were expected. The plan also keeps a name for a pole that was never made, and the artery list can then show that name.

My fix is to record every slot this adding fills, in a new SlotsCrees list, and to release those slots when the adding ends. On cancel, all of them are released. On finish, only the names of points that are kept are spared, along with any name that now really exists in ggZORCol. I prefer this to searching the plan for names that start with "Compo" and have no pole. That search could clear names the user typed or names from earlier studies. Tracking exact slot indices touches only what this adding wrote. While the adding is still running, a point that is undone keeps its name reserved. Otherwise a later click would get Compo 1 again while the plan still drew the old label. The name is only given back once the adding ends, and probably TermineAjoutFibre calls the release with the kept points.

Writing or clearing a name moves the end of the plan that the arteries are walked up to, so ggNbNomsAppuis has to be recounted after each change. It becomes one past the last name that is not empty, checked below kNbSlotsPlan − 1, or −1 when the table is full. A value below zero is left alone, so a table already marked full stays full.

The isolated fibre is a second problem. When the fibre's poles belong to no existing artery, finishing the adding should leave cbArteres with one more entry, "N : Compo 1 à Compo 2", and that entry should be selected. I add MontreArtereDe, which finds the artery whose range of poles, ggPremierAppuiArtere to ggDernierAppuiArtere, contains the pole. It selects that artery under a QSignalBlocker and then calls cbArteres_Click once itself, so the redraw is not run twice. The rest of TermineAjoutFibre, where the artery list is rebuilt and this call is made, still needs a careful look.

The third problem is layout. lblCreation wraps onto a second line that runs into lblRedimensionner. BtnAjoutFibre_Click will hide the hint and FinAjoutFibre will show it again. The label must also stay off the drawing and off every visible control beside it. It must fit in the view and show its whole text, both at the original size and when the window is maximized.

The tests have to pin all of this down. CasLimitesDuTrace changes so that, after the abandoned adding, the poles are Compo 1 and Compo 2 and there is no Compo 3, with the directions, angles, heights and A's adjacency renamed to match. NomsDesAppuisAbandonnesRendus checks that three clicks reserve Compo 1 to 3 and that cancelling empties them. It then undoes a point in the middle of an adding and finishes: the result must be Compo 2 and Compo 3, with Compo 1 freed and absent from every artery label. FibreIsoleeListeeEtDessinee checks the new artery entry and the selected index. It checks that both poles are placed within the current artery, and that there is ink at the midpoint between them. ConsigneHorsDuDessin checks the instruction's exact text, its geometry against its sibling controls and the hint, and that its height is not cut, at both window sizes.